The main window has no way to reach data-related commands, such as choosing or applying a named filter, even though it already exposes the file, edit, font and printer command groups. Users need data filtering driven from the command system, and other parts of the app need to reach that group through the main window.

TFMain today holds pointers to each command group (FEditCommands, FFontCommands, FPrinterCommands and others) and exposes accessors like EditCommands() that return a reference. CreateCommands builds them from a shared context. There is no data command group, so filter selection cannot go through that path. I'll forward-declare TDataCommands in the header, add an FDataCommands pointer defaulting to nullptr next to the others, and add a DataCommands() accessor in the same reference-returning style. That is more consistent than a fire-and-forget construction like TLabelCommands, which keeps no pointer.

In CreateCommands I construct it with a callback that calls SetFilter with the active filter and the given name. The lambda guards against FDataCommands being null, because the callback could in principle fire before the assignment finishes. DataCommands() dereferences without a check, so it must not be called before CreateCommands runs. A test should check that choosing a filter name reaches SetFilter with the current ActiveFilter().